The error catalogue cannot report several situations that the window and object work now reaches. These are an unused 「～について」, content of 64KB or more given to an assignment, and a timer interval that is over a minute or not a usable number. It also has no fixed detail text for a tray icon or a browser that this build cannot offer, for a window that cannot be shown, or for naming an object's property as 「X」に「Y」. These conditions need proper numbered messages in the catalogue, so scripts get the usual error reports and not silence or a generic failure.

Today kSharedNumber ends at the entry for MissingFunctionArguments, which is the ProcedureTakesNoArguments slot. kDetails ends at 「対象となる場所」, which is PlaceInTheTable. Both tables are indexed by their enum value, and static_asserts tie each table's size to its last enumerator. The object layer and the 表示 command now need messages the tables do not hold. Examples are the tray icon being unavailable in this version and a timer interval that is invalid.

I add the four ErrorText entries in enum order. AboutNotUsed goes under CommandNotCarriedOut. ContentTooLarge goes under InvalidValue, with 「64KB以上の内容は代入できません」. The two timer texts go under a new ErrorCode, InvalidTimerInterval, numbered 48 in the header. I add the four detail strings in ErrorDetail order and move each static_assert to its new last enumerator, TimerIntervalInvalid and PropertyOfObject, so a missed entry still fails to compile. Order matters here because lookup is positional. Putting a string one slot off would give the wrong message with no warning, apart from a count mismatch.

PropertyOfObject carries two placeholders, %1 and %2, and the existing ErrorDetailText fills only %1. I add an overload that takes a second part. It reuses the one-part version and then replaces %2. This is easier than making callers chain replaceAll themselves. One edge case is a first part that itself contains "%2", which would be replaced too. That is unlikely for object names but worth knowing. Tests should check that each new ErrorText maps to its code and text and that the two-part detail renders as 「A」に「B」. The existing completeness checks over ErrorDetails() probably cover the new entries as well, but that still needs a look.